Every place in the main window that talks to a module or to the descriptions server repeats the same steps by hand. It aborts the outstanding reply, sends a new request, drops replies that are no longer current, schedules the reply for deletion and checks it for errors. The warning and information boxes are also written out in full each time. Copies like these drift apart. Small differences in how stale or failed replies are treated, or in the titles of the boxes, creep in unnoticed. I want one consistent behaviour for all requests and messages, so that a fix in one place covers all of them.

Today prinpage, prinpages and loaddescription each build a request with moduleRequest, store the QNetworkReply in a member and connect finished to a lambda that calls the matching finisher. Before a new request in prinpage and prinpages, a stale reply is taken with std::exchange and aborted. Each finisher calls deleteLater, compares the reply with the stored pointer, clears the pointer and checks error() before reading the body. finisdescription already differs from the others. It clears descriptionReply only when the pointers match, but it then goes on to use the reply even when they do not. The error dialogs call QMessageBox::warning or critical with errorTitle and an Ok button at every site. The "descriptions updated" notice borrows aboutTitle.

I want three small shared pieces. One aborts whatever a reply member holds and clears it. One sends a request, records the reply in that member and routes finished to a MainWindow member function. One finishes a reply: it schedules deletion, clears the member if the reply is the current one, and returns the body as an optional, with no value on failure. The callers then reduce to a null check on that optional. Message boxes go through helpers that fix the title and buttons. Error boxes take an icon, so the parser error can stay critical. Keeping the helpers generic over the member pointer and the finisher seems better than a lambda per site, because the whole stale-reply rule then lives in one place. I will probably also give the update notice its own title text instead of the about title.

The edge case I have to watch is a stale or aborted reply. The callers show an error whenever no body comes back. So I need to check that an aborted reply does not pop up a "page load failed" or "connect failed" box. Either abortReply keeps it away from the finisher, or the finishing helper needs a way to tell "stale" apart from "failed". In finisprinpages the combo box must still be re-enabled after a failed reply. That stays true, because the call now sits after the if/else. The comment about replies for unselected pages never reaching the table moves into prinpage, and it must stay true.

Row editors are now tracked per row next to rowTypes and rowKeys, so clearpage has to clear that container too. The fuzz harness drops its own cell-widget lookups in favour of the shared row-editor code, and its clearTable must clear the probe's editors the same way. Tests should pin down three things: that clearing a page empties all three per-row containers, that a superseded reply never touches the table or the catalog, and that a network failure still shows the right message.